The backup list and the backup preview ask callers for the ledger's path and its password as separate strings, even though every caller already has the ledger open. The check that a chosen "backup" is not really the ledger itself exists twice here and once more in restore, with two different messages. The preview also lacks the total lines shown under the four lists, so it cannot match the main window. Listing, previewing and restoring should work from the open ledger, use its password unless told otherwise, and refuse the ledger's own file in one place.

Right now `examineBackup` takes a path, a password, an origin and `ledgerPath`. It first calls `store::sameFile` against `ledgerPath` and, on a match, returns the entry with a fixed "this is the ledger itself" problem before opening anything. Otherwise it builds a read-only `store::Ledger` from the path and password. `previewBackup` calls `refuseTheLedgerItself`, which throws `DbError(Other)` with the same text, and then opens its own read-only `Ledger`. `Ledger::restoreFrom` carries a third copy of the `sameFile` guard, with a different message. The guard matters because opening the ledger's own file a second time and then closing it would drop the lock this process holds. Having three copies of something that important is the real problem. Every caller also has to carry the ledger's path and password strings around next to the ledger object that already knows both.

So I want one member on `store::Ledger`, `openCopy(path, optional password)`. It refuses the ledger's own file by comparing against `m_connection.file()`, falls back to the ledger's own `m_password` when no password is given, and returns a read-only `Ledger` in a `unique_ptr`. I could keep the `ledgerPath` parameters and just share one free helper. That would still leave callers passing the password separately, and the helper cannot read the stored password. Putting it on `Ledger` gives all three users the same guard and the same message.

Here, `examineBackup` becomes `(ledger, path, origin, password = nullopt)` and drops its early return. The throw from `openCopy` lands in the existing `DbError` catch. That catch probably already records the error text as the problem, and the tests expect Damaged with "ledger itself", so I need to check it does exactly that. `listBackups` shrinks to `(ledger, added)` and derives the dated backups and safety copies from `ledger.path()`. `previewBackup` takes the ledger and an optional password. `refuseTheLedgerItself` and the anonymous-namespace message go away, along with the `safe_file.h` include. While in `previewBackup`, I'll collect each `ReportCategory::totalText` from the month report into a new `totalLines` list on `BackupPreview`, so the preview shows what the main window shows.

One edge case needs care: an explicit empty password is not the same as no password. A backup with no key must be opened with `QString()`, not `nullopt`, or it would get the ledger's password. The empty-ledger preview test has to pass `QString()` explicitly. A wrong explicit password must still come out as `WrongPassword`. Symlinks are handled because `sameFile` resolves whichever name leads to the file.

In `restoreFrom`, the backup password becomes optional too, and the source comes from `openCopy`. The `ATTACH ... KEY ?2` bind can no longer use `backupPassword` directly, since it may be empty. It should bind `source.m_password`, which is whichever password actually opened the backup. The header needs a forward declaration of `store::Ledger`, `<optional>`, updated doc comments and default arguments. Other callers of these functions, such as the restore dialog, probably need updating as well.

The tests should cover the following. `listBackups(*books, ...)` still lists a file named twice only once, newest first. `examineBackup` on both the ledger path and a symlink to it comes back Damaged mentioning "ledger itself". A second process is still refused afterwards, which shows the lock survived. An explicit other password still opens the foreign ledger. For the preview, `totalLines` has four entries and the first equals the main window's first category total. `previewBackup(*books, path)` throws `Other`.